The adb monitor tests are flaky. They wait for a device signal with a short limit and then give the monitor a fixed slice of time to finish, or assume that one poll has happened after that slice. On a slow or busy machine the second announcement, the server start or the first poll can miss that window, and a correct monitor fails. The tests should wait for what must happen, with a limit only a real failure reaches. They should observe the signals the way the window does, and keep short fixed waits only for checking that something does not happen.

Today the fixture puts a QSignalSpy on deviceConnected and deviceDisconnected, and the tests use connected_->wait(2000) followed by settle(). settle() pumps events for six poll intervals. wait() returns on the next single emission. When adb lists B2 and A1 together, the test waits for the first one and trusts settle() to bring in the second before it compares the serials. The server-start tests never wait for anything concrete. They call settle() and then m.reset(), assuming the loop got past start-server and polled at least once in that time. knownDevicesEmpty() is also checked right after a settle, as if its state were settled by then.

The signals come from the monitor's pool thread. A QSignalSpy records through a direct connection, so it appends to its list on that thread while the test thread reads the same list. That is a race, and it is not how the application uses the monitor either. The window receives these signals queued on its own thread. So the fixture should connect with Qt::QueuedConnection to a plain QObject receiver_ that lives on the test thread, and collect the results into a QList<AdbDevice> and a QStringList. Only the test thread then touches them, and connectedSerials() becomes a simple loop over the collected devices.

For waiting I want counts, not "the next signal". A small waitForCount(list, n) built on QTest::qWaitFor pumps events until the list holds n entries, with a generous limit, kWaitMs at 30 s, that only a failing run ever reaches. Counting is cumulative, which fits the test. After the re-plug the test waits for the third connection, instead of hoping a spy's wait() sees a fresh emission that may already have arrived before the wait began. Raising the 2000 ms limits would be the obvious alternative, but it would keep the settle-afterwards guess, the thread race and the "new signal only" trap. For the server tests I add polledOnce(), which waits until the fake adb log contains "devices". That proves the loop got past the server start and ran one poll before the monitor is destroyed, so the start-server count and the kill-server check are judged on a finished startup. The include changes from QSignalSpy to QTest. Both live in the same Qt module, so linking probably needs nothing new, but that is worth a look.

knownDevicesEmpty() follows the poll's announcements. The queued signal can reach the test before the monitor's own state is observable, or the other way round. So the checks on it become qWaitFor as well, in both directions. Checks that something must not happen keep settle(): no announcement on a mere state change, and none after a failed poll. Nothing can be waited for there, and a few poll intervals is the reasonable window. MissingAdbIsSwallowed keeps its 1500 ms bound on shutdown.

The same trap exists outside this file. Helpers that wait until a received line "is among" the lines are already satisfied on a second run, because the first run's "$bye:" is still there. Those helpers need a count of occurrences, and the callers that inspect a second run have to ask for two. I'll make that change alongside this one.

The tests should still pin down adb's list order for new devices, and that the unauthorized state is carried on the announcement. They should check that a state change announces nothing, that disconnections come in order, and that a re-plugged device is announced again. A failed poll must not count as an empty list. The server must be started once, repeated once when the start reports no success, killed only if the monitor started it, and a missing adb must shut down quickly.